In parallel mode the audio thread hands the right-hand voice bank to a worker thread and then waits for the worker to finish. If the OS deschedules that worker, the host's audio thread waits with it and the block runs past its duration, which causes dropouts. The worker also runs at an ordinary high priority and without denormal flushing. Non-finite samples can reach the host. I want every block to finish in time even when the worker is late. A missed bank should fade out cleanly, not click, and should come back when the worker recovers. Only finite samples should ever leave the plugin.

Today renderParallel posts voicesR together with the right output pointer, renders voicesL itself, and then either takes the job back with takeBackIfNotStarted or calls sync(). When sync() returns false it renders the right bank on the audio thread. Once the worker has taken the job, sync() is a wait on the worker with no limit. The worker writes straight into the processor's right buffer, so the audio thread has to wait: the buffer is the host's, and the block cannot return while another thread may still be writing into it. That blocking wait is the root cause. A worker stalled by the scheduler stalls the host's callback.

The fix has to bound that wait. I record blockStartMs at the top of processBlock and give the worker a deadline of kWorkerDeadlineShare, half, of the block's duration from that start. The other half stays with the host. Bounding the wait only works if the worker no longer writes into host memory, so it renders into its own workerOutput. sync(right, deadline) copies that buffer out if the block finished in time and reports rendered, late, or stopped. When the result is stopped I render the bank locally as before. When it is late the worker still owns voicesR and keeps rendering. I considered simply rendering voicesR on the audio thread after a timeout, but two threads would then be mutating the same bank. Instead, a late worker's block is dropped when it finishes, and the audio thread treats the bank as held until isHoldingBank() reports otherwise.

While the bank is held, nothing on the audio thread may touch voicesR. mailbox.applyPending is skipped so parameter changes wait in the mailbox. modulation.apply receives nullptr instead of the right bank. renderParallel goes straight to fadeOutLateBank, and renderGranular clears voicesROut and voicesROutRight instead of processing them. The fade needs two pieces of state. lastRightSample is the value the fade starts from. rightFadingIn makes the next real block ramp in over kLateBankFade samples, or the whole block if it is shorter, so neither the gap nor the return clicks. In every path of renderParallel where the right bank renders normally, noteRightBlock runs, including the early single-thread branch. noteBlock timing is skipped for late blocks so their figures don't skew worthPosting.

On the worker side, start() asks for a real-time thread and falls back to high priority if that fails. run() sets ScopedNoDenormals so the bank renders as it would on the audio thread. prepareToPlay calls worker->reserve(block) so the normal path does not allocate; post() only grows the buffer for blocks longer than announced. prepareToPlay also resets the fade state. The constructor attaches the worker to source and the destructor detaches it before the worker is reset. I'll need to check what attachWorker does in prepare for a bank the worker still holds.

For output hygiene I split the body of processBlock into processSteps. Whatever path the block takes, replaceNonFinite then scrubs every output channel, with a quick all-finite pass first so the common case is cheap. softClip's comparison also let NaN through, since NaN fails the knee test, so NaN now becomes silence there as well.

A test should stall the worker for longer than a block via stallMsForTesting. It should assert that no process call takes longer than the block's duration, that the output stays finite, and that the right channel goes silent at least once. After clearing the stall and waiting for release, it should confirm the right-hand bank plays again. Separate cases should cover denormal and non-finite input, odd tempos, rebuilds and large blocks.